If the user closes the main window while a network request is still waiting, the program should simply end. Today the waiting code carries on afterwards against a window that no longer exists. It can show a "not connected" box or keep updating the draw summary. Closing mid-download should be quiet and clean.

A network wait keeps the event loop running, and closing the window is still heard through closeEvent, which calls Form_QueryUnload. So when the wait returns, Picture2_Click and Timer1_Timer may be running on a Principal that is gone. In Picture2_Click, a failed request lands in the catch of plataforma::Error, which shows the NO_CONECTADO box and resets the timer and progress bar. That box makes no sense if the failure came only from the shutdown. In Timer1_Timer, informesorteo(0) fetches the PDF, and then resumensorteos and Picture2->setPicture run.

The fix is to check, after each wait, whether principalSiExiste() still returns this, and to return at once if it does not. The check goes at the top of the catch, after informesorteo in the timer, and inside informesorteo right after descargapdf, so that muestrapdf is skipped. I prefer this to blocking the close during a wait, because closing should end the program straight away. The same goes for input: ordinary clicks and keys during a wait are filtered out in eventFilter, so nothing queued runs later. Tests should pin that closing during a failed or slow download shows no box and touches no widget, and that a normal download still shows the summary.